Under ThreadSanitizer builds, nothing checks that a data race inside a child run actually fails that run and shows up in its transcript. There is such a check for leaks, but not for races. I want equivalent coverage for data races, so a sanitizer-detected race cannot pass silently as a clean run.

The existing test ALeakInARunFailsThatRun, guarded by a sanitizer preprocessor check, relies on the sanitizer turning the child's exit status non-zero. run_children then reports that end as not clean. ThreadSanitizer works the same way: by default it reports a race and exits non-zero at process end. So the natural move is a sibling test guarded by __SANITIZE_THREAD__, following the same pattern, rather than a separate mechanism for detecting races in the harness.

The body needs a real race that TSan reliably catches. The simplest is two unsynchronized increments of a local int, one from a std::thread and one from the calling thread, followed by a join. I run one child with id 1 and a generous 20s timeout. The test should pin down three things: exactly one end comes back, that end is not clean(), and its transcript contains "ThreadSanitizer: data race", which shows the failure came from TSan and not from something else. The file probably needs <thread> included, which I still need to check.